A void can come back from the server, after it has acted, with a header that holds two succeed values saying opposite things. That reply says two things, so the void's outcome is unknown. The trade detail screen should then send the merchant to the records, as it does for other unreadable replies, and never report a clear result.

The trade detail test already runs a table of ways a void can be left without a readable answer. Each entry pairs a description with an Ending and a server Fault: no reply in time, a 502 after acting, a header missing succeed, an approval missing its order id, a 302 after acting, and others. Each of these but no reply in time must end in actedThenSpoiled, meaning the merchant is sent to the records. A header with a second, contradictory succeed is not covered. The parser might take the first or the last value and report success or refusal with confidence, when the reply is really ambiguous.

The simulated server gains a TwoSucceedAfterActing fault alongside the others, so I only need one more table row here. It expects Ending::actedThenSpoiled, placed next to the other header faults. I am not writing a separate test, because the table already checks what matters. The void must be sent once, never reported as done or refused, and must leave the merchant looking at the records. The swipe, withdraw and payment-server tests get matching cases, so every money request is held to the same rule.